The ORGTAR selection window reaches into the main window directly, fetching it from the window registry and writing through its list box widget. That ties selection code to the concrete app window. It should send run output through a shared output abstraction instead, so the selection layer no longer depends on the main window class.

Right now PushButton1_Pressed binds an OutputListBox reference by fetching windowInstance<Window1>() and dereferencing its ListBox1 member. That is the only reason this file includes app/window1.h and app/outputlistbox.h. The same coupling shows up in the parameter window, whose afterCommit pokes Window1's inventory button and show/raise directly. I want both callers to go through a shell() facade. I don't want to keep passing the concrete widget around, because that still drags in the app header. So here I take an OutputList& from shell().outputList(). Only the declaration of `out` changes, so whatever applyDistanceRun and the later writes do with `out` has to compile against OutputList.

Still to check: that OutputList offers every call this function makes on `out`, and that the main window backs shell().outputList() with the same list box, so output still shows up in the same place. I also add ui/fonts.h and the ui/windowregistry.h path, probably for font helpers and a windowregistry.h that has moved under ui, so those need to build. A test should confirm that pressing the button still puts the run's output lines into the main output list.